The furnace-ball test in the host indirect-lighting suite has its own output class that keeps only hit pixels, and its own helper that loads a scene from text. Other host tests probably have similar scaffolding, so the same boilerplate is repeated across files. The test should use the shared scene test fixtures instead of a private copy. Its checks must not change: the scene loads at every sample count, the strata match, more than 100 pixels show the ball, and every hit pixel stays within 2% of the 0.5 albedo.

Today the test defines `hitPixels_t` in an anonymous namespace. It is a `colorOutput_t` whose `putPixel` pushes the colour only when depth is greater than zero, so the sky is dropped while the scene renders. There is also a `loadText` helper that wraps the text in a `sceneSource_t` labelled "furnace.json" and calls `loadScene` with default overrides and options. Both are local to this file, and the shared "scene_fixtures.h" header probably offers a general recording output that does the same job.

I'll include "scene_fixtures.h" in place of the direct vexlarcore output and scene headers, and use `fixtures::recordingOutput_t` with its `pixel_t` records. That output appears to record every call, sky included, in `calls`. So the filtering moves into the loop: skip any pixel with depth at or below zero, count the rest as hits, and track the worst relative deviation of G from 0.5. The bound `hits > 100` is then asserted after the loop, where `out.seen.size() > 100` used to be asserted before it. This is equivalent because the assertion still stops the test before the worst-case check. I need to confirm that `pixel_t` really exposes `c` and `depth` with those names and that `recordingOutput_t` exposes `calls`. Since the fixtures header now provides the core types, the test still compiles without the two vexlarcore includes, but I should check that it re-exports what the test uses.

The one-use `loadText` helper gets inlined rather than moved into the fixtures. Its label and defaults are specific to this test, so the load is written directly in the loop. The label "furnace.json" stays, which keeps any error messages the same.

The test should still pin down the same things as before. For each n, `getIndirectStratumU` equals 1/n and `getIndirectStratumPhi` equals 2π/n, there are more than 100 hit pixels, and the worst G error stays below 0.02. The depth test must stay strictly greater than zero so the sky pixels are excluded exactly as they were.